The test-support code for the scripted USB camera device does not follow the project's usual layout. The Step description struct packs its builder methods onto single lines, each holding several statements. Its trailing comments are aligned to an older, wider column. Several test files break calls and case tables in ways the formatter would not choose. Running the formatter over these files therefore produces a lot of noise, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them. Test behaviour must not change at all.

Today the Step struct in the scripted-device header declares its fields with trailing comments padded out to a wide column. The padding is wider than the longest declaration needs. The chainable setters are all written as one-liners: Pending, Never, Held, Refused, Fails, Advance, ReportCount, AnyBytes, TagAt and EchoTagAt. Pending, for example, sets completion to kPending, stores delay_ms, and returns *this on a single line. These compile and behave correctly, but they are not what the formatter emits. The formatter probably refuses short function bodies on one line when they hold more than one statement. That means any formatting pass rewrites the whole block and drowns out the actual edits.

The cause is simply that this code was hand-laid rather than formatted. So the fix is to apply the formatter's output, not to restyle by hand. I could instead keep the compact one-liners and fence them off from the formatter with off/on markers. That preserves a layout some find more readable, but it builds a permanent exception that every future edit must respect. I prefer to accept the formatter's choice. The setters become ordinary multi-line bodies. The comment column tightens to what the formatter picks, which is two spaces past the longest declaration in each aligned group. The groups come out in two widths: one for the code, length, expect, check_bytes and reply block, and a narrower one for the delay_ms through echo_tag_at block.

The multi-line comments need care. The advance_ms comment continues over three lines, and the tag_at comment over two. Their continuation lines must stay aligned under the new, narrower column so the text still reads as one comment. The comment above TagAt about the tag being opaque stays where it is. No member, default value or signature changes. kAnyLength stays 0xFFFFFFFFu, and the field defaults stay as they are: -1 for report_count, tag_at and echo_tag_at, and true for check_bytes.

The same pass touches the companion files. In the device implementation, the OpName switch cases move their returns onto separate lines. The Impl state-struct comments get realigned, one condition and one ADD_FAILURE stream are joined onto single lines, and the served member's comment shifts to the column its group uses. In the transport and port tests, case-table initialisers are re-broken one element per line where they don't fit. The erase_if lambda and the Expect argument list are wrapped, and the time-out case comments are realigned. All of this is whitespace and line breaking only.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged, and that is the check that no token was lost or reordered. What I want pinned down afterwards is that running the formatter over these files produces no further changes. A formatting check in the build would keep it that way. Before settling, I should also compare a token-level diff, ignoring whitespace, to confirm that only layout moved.